The lesson player's engine is picked once at start-up and stays fixed for the run. A learner whose sound misbehaves has to restart to try the other engine, either the media player or the fallback device. They should be able to switch engines while the program runs. The lesson should carry on at the same file, place, speed and volume, still playing if it was playing. A sentence already under way should still stop at its end.

Today VoicePlayer keeps one backend for its whole life. playerKind is set at start-up, and voiceStart, voiceEnd and voicePosition are stored in that backend's units, seconds or milliseconds. setRate and the Mini volume go straight to the backend and nothing is remembered, so a new engine would not know what to use. I will remember the last rate and volume (with -1 for a volume never set). VoiceOpen's rate then goes through setRate so it is recorded. The switch reads the old position in seconds and pauses the old engine before the new one takes over, so the two never sound together. It takes playerKind from the new backend's unit, rescales the three sentence times by the ratio of the units, and reopens the file at the same place. Play resumes only if it was playing.

A null backend changes nothing. An empty voiceFile skips the open and seek. A NaN position seeks to 0, and a milliseconds engine gets an integer seek. WmpEnable stays as start-up found it. I should test every direction between the two units, playing and paused. The test checks that the rate call comes before open and then seek, and that the sentence still ends at its End.